When I forget to record my leaving time, the app stays silent about it. The next time I open it, it should tell me which earlier day still has only a start time, let me type that day's end time, and explain in Japanese when my entry is rejected.

This messages file holds the Japanese user-facing strings: the save errors, the nothing-open notice and CloseUnsavedQuestion. None of them covers a day left without an end time. The open-day logic elsewhere finds the latest earlier day with an in-time, including last month's sheet. ReadEndTime parses the typed answer and reports an EndTimeProblem, and the dialog needs wording for both. I want OpenDayHeading to take the date and the in-time text. It formats the date with a fixed Japanese QLocale and the "M月d日(ddd)" pattern, so the weekday reads in Japanese, as in 火, whatever the system locale is. The heading tells the user to type four digits and press Enter, with 1730 as the example, or press Esc to skip.

EndTimeProblemMessage gets its own text for NotAfterInTime, naming the start time. Anything else falls back to the 00:00–23:59 range message. The header needs open_days.h for the enum and QDate. A test could pin the weekday form for a fixed date, such as 2017-07-04.